The demo scene test checks the point count, colours and deviation needles of the two-million-triangle scene. It does not check that the scene's views can draw every element the demo programs build. A program could add an element of a type with no renderer, and nothing would flag it. The test should catch that case.

Today the test builds the demo scene and checks the scan. It needs at least 2,000,000 points, one colour per point, and a distance vector with deviationNeedles set. It then counts the data values that are not NO_VALUE and expects more than 100 and fewer than 10000. Nothing in it looks at how the elements get drawn. An element whose type has no renderer would probably just be skipped or drawn as nothing, with no failure at all. I want the test to say plainly that the demo programs build only elements their views can render.

I'll loop over scene.getElements() and ask a SceneRenderCallback built on the same scene for findRenderer(element->getType()). Each answer must not be nullptr, and the failure message should print the type so a miss is easy to trace. Using the callback's own lookup is better than checking against a hand-kept list of types, because that list could drift away from the real mapping. I still need to confirm that findRenderer is reachable from the test. While I'm here I'll also rewrap the long EXPECT_TRUE and count_if lines to match the formatting used nearby.